When a channel's name, fader, mute, solo or pan changes, only the strip where the edit happened updates. Other strips showing the same channel, including strips on hidden pages, keep stale values until a full refresh. Every strip should reflect the current mixer state as soon as it changes, whatever the source of the change.

Today each handler in a strip writes the state directly and then repaints by hand. ApplyName calls SetGbkName on the field and then ShowName, and the input and output handlers set the mute or solo buttons, call host_.RefreshPageOverviews and Send, and the input strip runs its own Propagate over linked channels. Every handler has to know who else might care, so anything a handler forgets, or anything changed from elsewhere, leaves strips stale. I'll make the model the single place that edits happen. In the base constructor each strip subscribes to MixerModel::changed, asks the subclass through ChangedParts which parts concern its index, and passes any nonzero mask to OnStateChanged. ApplyName then just wraps the GBK write in context_.model.Change, and ShowName runs from the notification instead of being called directly.

I subscribe every strip, not only visible ones, so a page shows correct values the moment it is switched to. Replaying state on show would be the other way, and it is easy to miss a path. The subclasses must implement ChangedParts and OnStateChanged. MAIN's output strip also takes the meter bit of bus 1. A fader being dragged must not be snapped back by its own echo. The IsDragging guards in RefreshControls handle that. A test should check that renaming or muting from one strip updates a second strip on the same channel, including a hidden one.